Our tests carry more than one private copy of the same helpers. The header for tests that start real programs defines its own temporary-folder class and its own poll-until-true wait. The unit tests define yet another temporary folder with a different interface. The end-to-end tests now want the same wait helper too. These copies drift apart and can collide once a test needs both. I want one temporary-folder helper and one wait helper that every test suite uses, with the process-test header relying on them instead of its own copies.

Right now the process-test header defines TempFolder and WaitFor inline in orvex::test. Its TempFolder takes a tag and makes a directory from "tag-XXXXXX" under temp_directory_path() with mkdtemp. It always opens that directory to group and others for read and execute. Path() adds the trailing "/", and CopyProgram copies a program in and marks it executable for everyone. WaitFor checks a condition every 20 ms until a deadline and then returns the last result. The unit tests have a second TempFolder with a File() accessor. Both sit in the same namespace as a shared TempFolder would, so leaving either copy in place invites a clash or confusion as soon as a test includes both.

My plan is to drop both definitions from this header and include the shared TempFolder.h and WaitFor.h instead. The rest of the header, such as ProcessAlive and the stopping helpers, stays where it is. I'm not folding the shared class into this header, because the unit and end-to-end suites need TempFolder or WaitFor without the process-launching baggage. The shared TempFolder differs in a few ways I have to respect. It builds the pattern under "/tmp/" rather than temp_directory_path(). It stores the path with the trailing "/" already. It only opens the folder to others when asked through othersMayEnter. Every caller of the process helpers that runs programs under another user probably has to pass that flag explicitly, and I need to go through those callers. CopyProgram keeps its signature, so those call sites should not change.

The header's remaining includes, such as <functional> and <thread>, may no longer be needed here. I'll check what is still used. Tests should show that programs copied with CopyProgram still start. They should also show that the folder is removed afterwards and that WaitFor still times out with the final check.